Two test files each carry their own copy of the check for window captions that Settings.ini did not supply. The copies have drifted: one ignores tab titles. The check should be shared so every window is judged the same way. Tests that start programs also need one common environment: the test home, no display.

Today the language test has a file-level unknownCaptions that walks labels, group boxes, buttons, tab texts, actions and the window title. Another test keeps a lambda inside noShippedControlLacksItsCaption that does the same but never looks at QTabWidget tab texts. So an untranslated tab in the main window, TFBaza or TFNastroiki can get past that test unnoticed. I will declare UnknownCaptions(QWidget*) in this shared test-support header and move the fuller version, with the tab check, into its source file. Both tests then call it, so the lambda and the local copy go away. For a tab, I report the object name of the page widget, since a tab label has no name of its own. The support source then needs the widget headers and UMainLibraryClass for UnknownCaption().

While I am in this header I also add TestHome::ProcessEnvironment(). A test that starts a child program needs the same HOME and XDG_CONFIG_HOME that TestHome sets for itself. XDG_DATA_HOME goes under the root's "share", and QT_QPA_PLATFORM is set to offscreen. I build on systemEnvironment(), so PATH and the other variables carry through. The existing caption tests should stay green. The main window, login, about and guide windows should all still come back with empty lists, now with tabs checked everywhere.